Filing new snapshots misbehaves when the history folder does not exist yet, as on a first start. Nothing is there to adopt, so it should simply do nothing. Callers, such as the CLI after a transfer, also need a quick way to tell which snapshots the transfer left.

Today FileNew returns early only when folder_ or history_ is empty. When the history path is set but the folder has not been created yet, it goes on. It checks for kAdoptedMark, calls Adopt, and when adopting by content with no problems, it probably writes the mark. That would mark adoption done before any history exists, so the real first start would skip adopting by content. I am adding a check with fs::is_directory(history_, ignored) to the early return. Because of that, ignored has to be declared first. I use the error_code form so a permission error reads as "not a directory" instead of throwing.

Separately, I am adding SnapshotNamesIn. It reuses NamesIn, keeps only the names that SnapshotOfName accepts (passing an empty folder, since only the name matters), and sorts them with SortNames, oldest first. It is meant to be cheap enough to call before and after a transfer and compare the two lists. It still needs a declaration in the header. The CLI end-to-end tests should point XDG_DATA_HOME at the run's directory so transfers never file into the user's own Lokliste. A test should confirm that FileNew with a missing history folder creates no mark, and that SnapshotNamesIn skips names that are not snapshots.